The shared sales/purchase document window speaks in bare numbers. Its state is 1 for entering and 2 for saved. Its kind is 1 for forward and anything else for a return, and that value then has to be translated into the stored kind. Print versus preview is passed as 1 or 2. Two controls keep designer-default names, DateTimePicker1 and StringGrid1. All of this makes the code hard to read and easy to get wrong. The window should express state, kind and output through named values and give those two controls meaningful names, while behaving exactly as it does now.

Today TradeDocumentForm keeps m_state and m_kind as std::uint8_t. SetDanState compares against 1 to decide what gets enabled and focused. NewDButtonClick moves to 2 after a successful save. PrintButtonClick and previewButtonClick check for 2 and call printDocument with 1 or 2. SetDanKind takes a raw byte, and storedKind() converts it to a DanKind by checking whether it equals 1. So the window holds one representation of the kind and the database uses another, and every caller has to remember which one applies. The derived sales form repeats this pattern. PrintXiaoShouDan takes an int mode and converts it to ReportOutput with mode == 1.

The simplest fix is to use the types that already exist rather than add constants. DanKind is already what gets stored and passed to NextDH and SaveXiaoShouDocument, so SetDanKind should take a DanKind directly. storedKind() then disappears, and proposeNumber passes m_kind straight through. ReportOutput already exists as an enum class, so printDocument and the sales form's print functions can take it directly. The header only needs a forward declaration of it, and cstdint can be dropped. For the state I'll add a nested enum class DanState with Entering and Saved. I'm also adding Opening, because something has to be m_state's value before FormShow first calls SetDanState(DanState::Entering). The old code probably left it at zero, and a named value makes that explicit. I considered named integer constants instead, but an enum class stops anyone from mixing a state with a kind.

At the same time I'll rename the helpers that describe what each state means. stateOneControls and stateTwoControls become enteringControls and savedControls. Derived forms override these, so TBase_XSDJForm and presumably the purchase form must be renamed in step, or they will silently stop overriding. DateTimePicker1 becomes documentDate and StringGrid1 becomes lineGrid. These are public members, so every subclass and test that touches them needs updating. That covers the save code reading the date, and the base form's own eventFilter checks for Delete and Enter on the grid need the new name too. DateTimePicker1Change becomes documentDateChange. While in the sales form, Label12Click becomes openCustomerWindow, since it names what the handler does.

One subtle point is the kind check. The old storedKind mapped anything other than 1 to ReturnKind. With DanKind passed directly there is no such fallback. Callers that passed 1 or 2 must now pass ForwardKind or ReturnKind, and tests that built the kind from a data-row integer must construct a DanKind instead. I need to check that those integers match the enum's underlying values. The captions still index by kindIndex(), which I should confirm works from a DanKind. NewDButton's text in SetDanKind now depends on whether the state is Saved. That matches the old check for 2, including during Opening.

The purchase-side form and any other caller of SetDanKind, SetDanState, danState(), storedKind(), or the print mode arguments still need a look and a matching update. Comments in the header that mention "state 1" and "state 2" should describe the states in words.

The tests should pin down that behaviour is unchanged. A window built with each kind should show the right caption on dateLabel and paidLabel and propose the right number. Print and preview should be disabled while entering. After confirming, danState() should equal DanState::Saved, with the saved-state controls enabled and the entering controls disabled. Numbers proposed when the date changes should still track documentDate.